For MariaDB and MySQL, a generated script that picks out a row by the value of a FLOAT (single-precision) column does not match that row. MariaDB compares a FLOAT column as the double it widens to, but the generated literal is the single's own short decimal. The literal for such a column should be the widened double written in full, so rows match. Other databases should stay as they are.

Today valueKind has no case for adSingle, so it probably falls into the decimal group. valueLiteral then renders it the decimal way: the property's invariant ToString, quoted for every syntax except Access. For MariaDB that gives something like '0.1', but the stored FLOAT 0.1 widens to 0.100000001490116…. The server compares the column against that double, and the row never matches. I don't want to change decimal handling, because doubles and numerics are fine as they are. So I'm giving singles their own kind. Only for LiteralSyntax::mysql it emits the quoted text of CDbl(CSng(value)).ToString("R", invariant culture): CSng makes the value a real single first, CDbl widens it exactly, and "R" keeps enough digits for the double to round-trip. Every other syntax falls through to the decimal branch unchanged.

The comment on the mysql enumerator should mention this behaviour. Tests should pin the exact widened expression for adSingle under mysql and check that PostgreSQL still gets the plain quoted decimal.